The exchange import now has to refuse any document with an item longer than a fixed maximum. This applies to both the scanner and the parser, and the document must be refused before the item is held in memory. The existing scanner test builds an instruction or attribute value of tens of megabytes, and that content would now be refused. So the test no longer proves what it claims: that the scan can cross a very long item piece by piece without holding it. The test should use the longest item a file may have, so that it still covers that behaviour.

The test today builds its long content from one line repeated 500000 times, which comes to tens of megabytes. It places that content inside a processing instruction before the annotation, inside an attribute value before the annotation, and inside an instruction after the document element. It then reads each document in 64 KiB pieces and checks that the first annotation is taken and every other byte is kept. With the new item limit, a scan that meets an item longer than `ExchangeItemLimit` stops with `ItemTooLong`. None of these cases would reach the annotation any more, so the test would fail, or it would test refusal instead of streaming.

I want each long item to be as long as the limit allows, not just shorter. The interesting boundary is an item the scanner must accept while still not holding it whole. I count an item from its "<" to its ">". An instruction carries `<?Scan ` and `?>`, which is 9 bytes of markup, so its body is the limit minus 9. `<Kopf note='` plus `'/>` is 15 bytes, so the value is the limit minus 15. Repeating the line a whole number of times cannot hit an exact size, so I add a small helper, `Filled(size)`. It repeats the line just past the size and truncates. That keeps the characters that make the scan stop and look ('?', '-', ']', '>', CR LF) spread through the text. Truncation may cut the last line anywhere, but none of those characters closes an instruction or a quoted value on its own, so the item stays intact. One instruction string serves both instruction cases.

The test should pin down that an item of exactly the limit still scans through in pieces, with the same annotation and kept bytes as before. A separate test should probably cover the item one byte longer being refused, using a small limit passed to `PlainDocumentScan`.